When frames are reduced ahead for a GIF, each frame's Floyd-Steinberg dithering runs alone, row by row. Two images of the same size on the octree palette could be dithered in one walk so the work goes faster. The output must not change at all. Each image must get exactly the palette indices, colour table and error terms it gets when quantized by itself. Any pair that cannot go together (different sizes, other methods or dither modes, a lookup other than the fast search) must still come out identical. The gray-scale option must still apply per frame even when it is switched between frames.

The ditherer already has two ways to handle a row. One is the channel-by-channel walk. The other is the vector walk behind `VectorRows`, and an existing test says it matches the channel-by-channel walk exactly. Each `TFloydSteinbergDitherer` owns its error rows and running terms. `Reset`, `DitherRow` and `NextLine` carry one image through its rows, and the nearest-colour search goes through a `TSlowColorLookup`. Right now a frame reduced ahead is dithered on its own, and two frames of the same width do the same per-pixel work one after the other.

I want a pair entry point, `TFloydSteinbergDitherer::DitherRowPair`, that takes two ditherers and walks both rows together. This probably overlaps one image's lookups with the other's arithmetic. `CanPair` decides up front whether the pair is allowed. A separate batched lookup API or threads per row would be the other options. Threads would not help much, since frames already go to workers. Pairing images instead keeps each image's error diffusion strictly serial, and that serial order is what makes the result bit-exact. Pairs that fail `CanPair` are not an error: `DitherRowPair` just dithers A and then B. Callers therefore never need a second code path.

There are several edge cases. Rows alternate direction, so the pair walk has to follow each ditherer's own serpentine direction on every line. Both images are reset together, so the two directions will match, but I should check that the code does not quietly assume this. The two palettes differ, so one image's lookup can miss where the other's hits. Neither image may see the other's cached state or carried error. Widths 1, 17 and 640 cover a single pixel, an odd tail past any vector block, and a long row. A width mismatch (17 against 16) and a brute-force lookup on one side must both refuse to pair.

The test compares each paired ditherer against its own alone twin with `VectorRows` turned off. On every row it checks the output indices, then `RunningTerms` for all three channels. After `NextLine` it checks every `ErrorTerm` entry across width plus two. This makes sure the state carried into the next row is equal, not just the pixels. It also checks `CanPair` against the expected outcome for each case, so a silent fallback cannot hide a broken pairing rule.

Above the ditherer, `QuantizeBitmapPair` has to give each bitmap exactly what `QuantizeBitmap` gives it: pixel format, bits and colour table. It pairs only same-size images on the octree with Floyd-Steinberg, and Stucki, gray scale and `rmNone` go one after the other. The GIF builder then sends frames reduced ahead to the workers in pairs.

That pairing creates a trap. A frame waiting for its partner must keep the gray-scale setting it had when it was added, not the one in force when the pair is sent. I probably need to store the reduction with the frame itself. Switching after frames 1, 2 and 5 covers odd and even positions. The builder test then checks that the file built ahead matches the one built in turn.